The synth command cannot yet write the field-style casts that the band-limit benchmark uses: two shear probes with different wavenumber responses (45 and 56 cpm) and white noise on the shear channels. Today `--probe-k0` takes a single value and there is no way to add shear-channel noise. I want `--probe-k0` to accept one value per probe, separated by a comma, and a `--shear-noise` option for the rms of that noise. Both should be recorded in the truth file's instrument line, and bad values should be rejected as usage errors, so these casts can be made and checked from the command line.

The synth command currently fills a Tsynthparams from its options. `probe_k0` is already a list, but the tests only ever set it to one value, as in `--probe-k0 50`. `aa_cutoff` comes from `--aa`. The truth CSV opens with a line such as "# instrument probe_k0=50 aa=98 aa_order=8 integral=exact rate=seawater_nu". The band-limit benchmark describes field casts with 0.01 1/s rms white noise on the shear channels and probes at 45 and 56 cpm, and the CLI can express neither of those. The field_casts.h helper is moving from tests/synth to tests/app. That probably means the app side should be able to describe these casts too, but I still need to check what else includes it.

I plan to widen the existing option instead of adding a second per-probe flag. `--probe-k0 45,56` fills the list that `probe_k0` already is, so a single value keeps its current meaning. Noise gets its own scalar field, `shear_noise`, set by `--shear-noise`.

The instrument header should list every k0 joined by commas (probe_k0=45,56). It should append shear_noise=0.01 at the end. The existing single-probe case must keep its exact header with no noise term, so the noise term probably appears only when the value is nonzero.

Several inputs have to fail with exit status 2 and leave no files behind, just like the other usage errors:
- three k0 values, because there are only two shear probes;
- a non-numeric entry such as "45,x";
- a negative noise;
- a noise that is too large, where 11 must fail.

I need to choose the exact upper limit so that 11 is rejected and 0.01 is accepted. The existing check on a single k0 value, where 5 already fails, should apply to each entry in the list.

For tests, I'll add a field case to the table of arguments versus expected Tsynthparams. It combines `--minutes 0.2 --speed 0.9 --seed 5` with both probes, aa 100 and noise 0.01, and checks that parsing gives the same struct as building it by hand. I'll also run that case and check the first line of cast_truth.csv byte for byte, including the \r\n. Finally, the four bad inputs go into the list of usage errors.